The count and list match benchmarks are misleading today. The knowledge base keeps the last pattern's result for reuse, so every timed run after the first just hands back the cached answer. Each run should do the real lookup, so the numbers compare fairly against the raw SQL path.

Right now the program-side lambdas in countMatches and listMatches call kb.countMatches(pattern) or kb.listMatches(pattern) with the same pattern on every iteration. The KnowledgeBase keeps the last result in m_cachedMatches so that asking about the same pattern again hands back the same result. The first iteration does the work and the rest mostly just read the cached MatchIds. Meanwhile the raw side runs the prepared query every time, so the comparison is lopsided. I should check that listMatches really goes through that same cache.

I'll add a small public forgetMatches() on KnowledgeBase that resets m_cachedMatches, and call it at the start of each program-side timed lambda. That way the next question reads afresh. I'd rather not remove or disable the cache itself, because normal callers benefit from it. Building a fresh KnowledgeBase per iteration would also time setup I don't want in the numbers. The reset itself is cheap, so it barely affects the timing. A test should pin down that after forgetMatches a repeated pattern returns a different shared_ptr than before, with equal contents, and that the count and list results stay unchanged.